When a date or time stamp is placed wholly or partly off the picture, only a processing job's log says so. The preview, both in the window and on the command line, shows nothing. The preview should report a lost stamp in the same words a job would use, so a user sees the mistake before running a job. The window should say it once each time the stamp goes out. The reported size should be the picture as shown, turned with the video.

Today ReportLostStamps in the stamp thread builds the message itself with snprintf into a 1024-byte buffer. It skips stamps not shown, already reported, or placed inside. The text names the date or time stamp, its absolute position or anchor text, "partly" when it is only partly out, and the picture size. The inside/outside test lives inline in StampFrame, and DrawPreviewStamps never records a placement. The preview therefore cannot give the same line. I will move the message into a shared LostStampLine next to the stamp state. It returns an empty string when the stamp is not shown or fits, and it gives the size swapped when the video is turned a quarter. The placement test becomes a helper that both drawing paths call.

The thread then only keeps its once-per-kind `reported` flags and logs any line that is not empty. It no longer needs <cstdio>. The preview session fills a lostStamps entry per kind. The command line prints those lines to stderr. The window logs a line only when a stamp newly goes out, and it clears its flags when a file loads. A test should pin down that the window says it once, stays quiet while the stamp stays out, and says it again after the stamp comes back in and goes out anew.